Several drawing-window test files each carry their own copy of the same setup: set the fill path, write the shipped pictures, fix the paper at 11 by 8.5, start a new drawing and register the drawing window. They also repeat small helpers such as finding the window and its page, and reading a PDF's fields through pdfinfo. The File and Drawing menu tests are one such file. The copies drift apart and make each file harder to read. I want these tests to share one setup and one set of helpers, with each file keeping only what is particular to it.

The File and Drawing menu test fixture derives from ProgramStateTest. In SetUp it sets modgw().FillPath under its own TempProgramFolder, calls shipped::WriteMissing, fixes metaugl() paper at 11 by 8.5, and calls NewDrawing and RegisterDrawingWindow. It also does its own work: right after FillPath it points DataFolder at the temp folder, and at the end it shortens timings().printNoticeMs to 20. It also defines win() and page() accessors and a pdfInfo that runs pdfinfo through QProcess and picks one field out of the output. The drawing-area tests and the edit tests repeat the same SetUp almost word for word. The command-level DrawFiles tests have their own pdfInfo and run helpers. Each copy is a little different, so the duplication is the real problem, not any single copy.

I'll move the window setup into a shared drawing-area fixture header that all three window test files include. DrawFileMenus then derives from it, calls its SetUp first, and adds only DataFolder and the print notice timing. The pf folder, win() and page() come from the base, so the includes for drawarea, drawview, forms, shippedpictures, modgw, programstate and testenv can go from this file. The edit tests need the window shown at a fixed size, so they get a variant that does that. The command-level DrawFiles fixture gets its own base in drawcmd. A single inheritance point looks better to me than a helper function each file calls, because the temp folder has to outlive SetUp and the accessors are used everywhere.

The PDF readers move into a support/pdftools header. This file then uses pdfInfo from there and drops QProcess. DrawFiles swaps its run("pdftotext", …) call for a text reader from the same place. Its landscape check stays local and still parses pdfInfo output.

The one subtle piece is SavedPrinter. It is a local guard that snapshots the system printer's copies, orientation and paper size and restores them, and only the Print Setup test used it. I'm dropping it here, but the restore must not be lost. Otherwise a test that changes the shared QPrinter leaks those settings into later tests in the same process. I still need to check that the shared fixture, or the printer-setup support it relies on, puts the system printer back after every test. Doing it there also covers tests that forget to ask for it.

The tests themselves should not change. They should pass as before, including the Print Setup test run before and after other print tests, which shows that printer state is still restored. The PDF page count and orientation checks should read the same values through the shared reader.